Host programs reach runtime functions through internal headers that export them one by one, so the public surface is scattered and leaks internals. The error-state accessors should instead come from a single public host header, so that host programs have one stable place to include.

Today this error-state header declares HostError() and HostErrorFile() itself, inside namespace q9dos. It marks both with Q9_RUNTIME_API from host/export.h and pulls in <cstdint> for int32_t. The same pattern runs through the runtime: bookkeeping, the errno and Win32 mapping tables, descriptors and profiles each export pieces with Q9_RUNTIME_API. That makes internal headers part of what host programs link against. The plan is to move the host-facing declarations into public headers under q9dos/ and to strip the export macro from internal ones. For this file, that means it includes q9dos/host_errors.hpp, which now declares HostError and HostErrorFile. It drops its own declarations, <cstdint> and host/export.h.

It keeps host/driver_services.h, probably because FileDecl and the Qor$ services still come from there. The header comment should point readers to the new location. Two declarations must not both be left in place. Signatures must match exactly, returning int32_t and FileDecl*. A build check should confirm that a host program including only q9dos/host_errors.hpp can call both accessors and link.